Records shown on a console are now written by a thread of their own, so a console that holds its output no longer stalls polling or logging. The record benchmarks don't yet say what that costs. They measure only formatting and writing on the calling thread, so any work on another thread goes uncounted. Records also arrive tens of milliseconds apart, which means the writer is asleep and must be woken for each one. I want benchmarks that compare a record written directly with the same record passed to the console writer at a realistic pace, counting processor time on all threads.

Right now the render benchmark formats one fixed frame per iteration through print_record into a stream on the null device, in CSV, CSV with log, JSON, JSON console mode and hex. It uses Google Benchmark's default timing, which is wall time plus the CPU time of the main thread. print_record now builds a RecordText. When output.console is set, it hands that text to the ConsoleWriter and returns true. Otherwise it writes the text to output.out and to putch. Once the writer is in use, the actual write happens on another thread, and the existing measurement can't see that work.

I plan a render_paced benchmark with a flag that chooses direct output or the writer. For the writer case I need a ConsoleSink that absorbs everything, since a real console would put terminal speed into the measurement. A small NullConsole class opens /dev/null write-only with O_CLOEXEC and closes it in its destructor. Its sink() returns a lambda that does a raw write() to that fd, used for both text slots of the sink, and discard_console for the putch slot. That matches the way the writer writes to a console. I ignore the result of write explicitly because a short write to the null device doesn't matter here.

Pacing is the important part. A tight loop would keep the writer thread busy all the time, and its queue would batch records. Real records come far apart, so each one has to wake a sleeping thread, and that wake-up is exactly the cost I'm after. So each iteration sleeps 200 µs after print_record, which is long enough for the writer to drain its queue and go back to sleep. The direct variant sleeps the same way, so the two stay comparable. With MeasureProcessCPUTime, the reported CPU time includes both threads and leaves out the sleep, so the difference between csv_direct and csv_console_writer, and between the two json_console variants, is what the writer adds per record. Wall time will be dominated by the sleep, and that's expected. I'll say all this in the file's header comment and above the function.

For consistency I'll also switch the existing render captures to MeasureProcessCPUTime. They're single-threaded, so nothing changes in substance, but all the rendering numbers will then be the same kind of measurement. decode and current_time stay as they are.

Some edge cases to handle. The ConsoleWriter is built in both variants and simply isn't attached in the direct one; only output.console decides where the record goes. Idle, its thread should cost nothing, though I should check that it really blocks rather than polling. NullConsole has to be declared before the writer so that it is destroyed after it. The writer's destructor probably joins or drains, and it must never write to a closed fd. There may be a record still unwritten when an iteration ends. It gets counted in a later iteration, or, for the last one, at teardown after the timing has stopped, so the per-iteration average stays fair enough. This needs <fcntl.h>, <unistd.h>, <thread> and <chrono>, so the benchmark is POSIX-only. That's acceptable for now, but the build setup should be checked.

There's no new correctness behaviour, so no new test is needed. The output tests already cover RecordText and the pipe-without-reader case. I'll run the benchmark to confirm all four paced cases finish, and that the writer variant reports more CPU time than the direct one rather than less. Less would mean the other thread's work is still going uncounted.